The rune detail screen and the hero rank record each keep their own copy of the same rule for turning a record field into display text. A string shows as-is, a number shows as written, and anything else shows as empty. Two copies can drift apart. The rule should live in one shared place so every screen formats fields the same way.

In the rune detail view controller, an anonymous-namespace helper called entry_text looks up a key with lx::Record::value. It returns the string if the value is a string, the dumped form if it is a number, and an empty string otherwise, including when the key is absent. make_prop_label uses it for "key" and "value" and joins them with "+". WHeroRankRecord::figure_text does exactly the same thing. I can't make one file-local helper reach both callers, so I'm putting the rule on lx::Record as a static shown_text next to value. I'll declare it in the header with a comment that matches the old one.

Both call sites then become a plain delegation, and the local helper and its comment go away. The behaviour must stay identical. A missing key, a null, a bool, an object or an array all give an empty string. A number gives nlohmann's dump output, so a float keeps the notation it dumps to. A test should cover each of those cases through shown_text. It should also check that the prop label text for a string key and a numeric value still comes out as key+value.